The decoder benchmark has no usage text, so nobody can tell from the binary what it measures or which options it takes. A mistyped option is probably ignored and a full, long run starts with the defaults. Running it with --help or -h should explain the benchmark and its options and exit at once. Any other unrecognised argument should stop with an error.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and only then sets up quick and throughputOnly from the arguments. The only options it knows are --quick and --throughput, and anything else probably slips through unnoticed. The sibling bench_idle already answers --help and -h with a usage text, so this tool should do the same. I check the arguments in a loop at the very top of main, before qputenv and QApplication. That way help needs no Qt setup, and a bad argument fails before any work starts. The help text says what is compared: plain libavcodec with one context and thread per stream, the two resolutions, the 1, 4 and 16 channels, and the paced 1X, aligned-key, 32X and reverse 32X runs. It also covers --quick, --throughput and the OV_NOSHOW=1 environment variable.

An unknown argument prints a pointer to --help on stderr and returns 2, matching bench_idle's exit code for bad usage. One edge case: Qt's own command-line options would now be rejected, because the check runs before QApplication strips them. That seems acceptable for a benchmark. The existing parse after QApplication stays as it is. A test should check three things: --help and -h exit 0 without starting a run, a bogus argument exits 2, and --quick and --throughput are still accepted in any order.